The cli code reaches into the scheduler's do_exec header only to call the recipe evaluator, and the release-engine hook lives in diag's own hooks object. Each hook sits in a different module. That tangles the layering: cli depends on sched internals just to evaluate recipes. Callbacks the front end installs should live in one shared, low-level place that every layer reads from.

Right now the cli's evaluate function includes sched/do_exec.h just to check and call sched::recipe_evaluator, a global function pointer defined in the scheduler. The engine start-up code sets that pointer to evaluate_with_engine. It also sets diag::hooks.release_engine. So the callbacks the engine installs are scattered, and cli code depends on the scheduler for a plain function pointer. I am moving diag and settings under base/ and collecting these callbacks in a single up object declared in base/hooks.h: up.evaluate_recipe, up.release_engine, and now up.is_known_revision. I am not keeping the sched global and re-exporting it. That would leave the dependency in place.

In this file I swap the includes and read up.evaluate_recipe instead of the sched global. The semantics stay as they are: a missing recipe, existing commands, or an unset hook means true, and a zero return means success. I also drop the extern and its using-declaration from do_exec.h, point do_exec.cc at up, and update start_engine. The DoExec death test should set and clear up.evaluate_recipe and still expect exit code 2 with the same message.